Taking in a synced journal folder is slow once the journals get long. Each answer read from another machine costs several separate database round trips, even for answers the history already holds. Merging also sets the history's background replay going before any answer is known to be new, and the folder merge then waits on that replay even when nothing was added. Merging should produce exactly the same reviews, file times and word links as today, in much less time, and a merge that adds nothing should not start or wait for a replay.

Today `mergeJournal` begins with `openReviews()`, which probably sets the replay of word states going, and then works through the journal one review at a time. For a file already in its cache, it runs `fileUpsert` again with that review's time. Unless the word was created during this merge and has had nothing replayed yet, it runs `seen` to look for a matching review, comparing word, time and grade. Then it inserts the review and runs an `INSERT OR IGNORE` into `file_words`. A long journal, or one that is mostly answers we already have (our own, or a backup taken in again), pays for at least the upsert and the `seen` lookup on every line.

I'll fold the duplicate check into the insert. The review insert becomes `INSERT ... SELECT ... WHERE NOT EXISTS` on the same word, time and grade, and `numRowsAffected()` tells me whether a row went in. That removes `seen` and the `newWords` shortcut, which only existed to skip the lookup for brand-new words. Because the check runs against the table itself, a review repeated inside the same batch still hits the row inserted a moment earlier and is skipped. The bind order matters: five values for the row, then word, time and grade again for the subquery.

For `review_files`, the upsert already keeps `max(last_review, excluded.last_review)` and sets `hidden` to 0. Running it once per file with the latest time gives the same end state as running it per review. So I collect each file's maximum in `latest` and upsert after the loop. I update `latest` before the duplicate check, as the old per-review upsert did, so a journal of nothing but duplicates still unhides the file and advances its time as before. The first sighting of a file still goes through the lookup branch for its id, which I leave alone. If a later statement fails, the end-of-loop upserts are never reached. That is probably fine because the merge likely runs in a transaction that `fail` rolls back, but I still need to check that.

`file_words` only needs one insert per pair, so I track pairs in a `QSet<std::pair<qint64, qint64>>` and skip pairs already written in this merge. It is still written only when a review was actually added.

The replay belongs after the merge, not before it. I switch to plain `open()` so the merge itself starts nothing. In `mergeFolder`, I call `reviewsUnavailable()` and `waitForReplay()` only when `report.added > 0`. A merge that adds nothing then starts no replay and waits on none. The tool that drives repeated merges should go through `HistorySync` (`merge`, `wait`, then processing events so the end is reported) and loop on `lastReport().added`. The test helpers that build a's and b's answers can be reordered so the line builders reuse the answer lists.

Tests should pin down several things. Merging the same journal twice adds nothing the second time. A journal containing a review twice adds it once. A file's `last_review` ends at the latest time merged, and a hidden file becomes visible again even when every review was a duplicate. Each file and word pair appears once in `file_words`. Word states after a merge match those from the slower path, and a merge that adds nothing returns without waiting on a replay.